The shared pipeline source and its tests are not formatted to the line width and style we now want. Lines run past the intended width, pointer and reference markers sit on the type instead of the name, and short loops and one-line function bodies are squeezed onto single lines. The comments on the uniform block's members line up in two separate columns. Please bring these files into the agreed style so the formatter leaves them untouched and later changes show only real edits. The pixel math, the uniform layout and every output must stay exactly the same.

The pipeline source is one file of QLS_FN functions that both the kernels and the host tests compile. It was formatted for a wider line than we use now. Several signatures sit just over the new width: stageCleanSkin, stagesThreeFour, processPixel, and the one-line stageWhiteBalance. So do several expressions, such as the vignette accumulation in stageExposureVignette, the onDark term in stageGlow, the float3 built at the end of stageHsl, the oklabToLinear call in cleanSkinOklab and the return in pixelSkinMask. The tests also write references and pointers as `PipelineUniforms& u` and `std::ostream* os`, and put one-statement for bodies on the same line.

Nothing here is a bug. The need is consistency: any real edit to these files sets off the formatter across unrelated lines, and the meaningful part of a change gets lost in the noise. The cure is to run the project's formatter with the agreed settings over the file and its tests, not to hand-wrap a few lines. By hand I would drift from what the tool produces, and the next run would undo it. So I accept whatever wrapping the tool picks, even where it is not what I would have chosen. Examples are breaking after `vignette +=` and after `return personMask *`, where the tool keeps the operator at the end of the line.

The one place I look at closely is the PipelineUniforms struct. Its comment says it is a binary block shared with the kernels, 464 bytes, with members ordered by alignment. The formatter must only move whitespace inside the trailing comments, never the member order. The comments on the long float3x3…halationRadius run were aligned one column short of the zoneSkinSaturation group. Merging them into a single aligned column is purely cosmetic, and the layout stays byte-for-byte the same. The inside condition in stageExposureVignette goes the other way. It was split over two lines and now fits on one under the new width, which is fine because the boolean expression is untouched.

The edge cases are the macro-heavy spots. QLS_UNIFORM(PipelineUniforms) u inside parameter lists and the QLS_CONST definitions have to survive wrapping without the tool treating the macros as something else. I check that the continuation lines line up under the opening parenthesis, as they do for the other multi-line signatures in this file. The file compiles for both the kernel language and C++, so the kernel build has to be run too, not only the host one.

The test file changes along with it. Reference and pointer spacing moves to the name, as in `PipelineUniforms &u`, `const VignetteShape &c` and `std::ostream *os`. The long initializer lists in the identity and vignette-corner loops break after the colon, and the split-pipeline comparison wraps after the assignment. Other sources that include this header probably want the same pass so the whole tree agrees. I still need to check which ones are covered.

No new test is needed, because behaviour must not move. The existing tests are exactly the right guard. The identity-flag test and the stagesThreeFour-then-processFromStage4 test compare outputs bit for bit with memcmp, and the vignette corner and clean-spot cases pin numeric results. All of them must pass unchanged on host and kernel builds. A run of the formatter in check mode over these files should then report nothing.